Printing a sheet to the file printer silently replaces any PDF already at the chosen path. A second print of the same recording overwrites the first. Printing should never destroy an existing file: it should land beside it under a free name. The app should report and log where it actually went.

Today the constructor opens a QSaveFile on `path_` for the file printer, and EndDoc commits it. That atomically replaces whatever was there. It is safe against half-written output, but it still loses an earlier print of the same name. A queue printer instead gets a QTemporaryFile that is handed to SubmitToQueue. I want every job to render into a temporary scratch file, opened ReadWrite so it can be read back. For the file printer, EndDoc then copies the scratch into a brand-new file through the WriteNewFile helper from FileOps. That helper takes the first free "-2", "-3"… name, as recordings already do, and never overwrites. Because the final name can differ from `path_`, the header gains `written_` and a `writtenPath()` accessor. PrintJob must store that in PrintFilePath and log it, not the requested path. A dropped job still writes nothing. A scratch-flush error should name `path_` for file printers.

Tests should pin these down. The earlier file stays intact. The new PDF is at "-0001-2". No hidden scratch files remain. The status bar and log show the new name. Separately, PrintDate goes to the second, so that two prints can be told apart.